When a function with several arguments is inserted from the expression builder, the parameter page's vertical scroll bar does not match the argument rows on it. Its range does not follow the number of arguments, and one scroll step does not move by one row. The range should cover exactly one row per argument, and each step should move one row, so users can reach every argument cleanly.

Today `TRpExpressionBuilder::GetParams` creates a label, edit and button for each character of `Codes`, one per argument, and pushes them into `FParamControls`. On `FuncParamSB` it only resets the vertical position to 0 before `WaitForPage(FuncParamsPage, FParamState)`. The scroll bar's extent and increment are never set, so they probably keep whatever default or earlier value they had. That leaves the scrollable range unrelated to the argument count, and a step may land between rows. The fix is to set the extent to 40 times `Codes.size()` and the increment to 40, matching the 40-pixel row each argument gets. I set both before the position reset so the reset works against the new range. I could instead measure the range from the created controls' bounds, but the row height is a fixed 40, so the arithmetic is simpler and can't drift from a control's own size. A function with no arguments gets an extent of 0, which seems right, though whether it ever reaches this code still needs a look.

For the test, I extend the existing COPY insertion test. While the parameter page is up, and before `ParamButton0` is clicked to open the nested builder, it reads `VertScrollBar()->Increment()` and `Extent()` from the `FuncParamSB` scroll box. COPY has three arguments, so it expects a step of 40 and an extent of 3 × 40.